When mailing log entries are archived out of the log, the purchase records those entries name stay open in the purchase journal. If the program ended after a charge's entry was written but before its record was ended, the next settlement no longer finds the entry and logs the purchase a second time. Archiving should end those records first, and keep the entries if it cannot.

Today dataValueWithBeginDate collects the selected entries and, when archive is set, goes straight to taking them out of m_log under postWillChange. Nothing touches the purchase journal. A record whose entry was written, but which was not ended because the program stopped in between, lives on. Once the entry is archived away, settlement sees an open record with no entry in the log and logs it again as a fresh purchase. The fix is to end every record the archived entries name before the log changes. I gather them from each entry's QVShipmentPurchaseRecordsKey list, skip empty strings, and put them in a set so a sheet of stamps naming one record twice yields one id. I hand them to PurchaseJournal::end.

If the journal fails, I return std::nullopt with an error saying the entries stay, and I leave m_log alone. Ending the records before the removal is deliberate: if the program dies between the two steps, the entries are still in the log and archiving simply runs again. In the other order the duplicate could come back. When no entry names any record, I skip the journal call. Tests should archive entries whose records are still open and check that settlement does not log them again. They should also check that a failing journal leaves the log unchanged and fills in the error.